Only read-config reports exit code 7 when the unit's work succeeds but the backup copy of the configuration read along the way is not written. Other commands also read the unit's configuration and keep a copy: read-firmware, and write with its reads. When that copy fails they still exit 0, so a script takes the copy for kept. These commands should report 7 as well, with a note in their output. Their documented exit codes and the help text for code 7 should say that it concerns the backup of a read configuration.

Today read-config is the only command that turns a lost copy into SideFileFailed. ReadConfigJob checks m_unit.backups().keepError() after its own read and finishes with the copy-not-kept note. That error describes only the last read kept. Any other job that reads a configuration on the way reports plain success even when that read's copy failed. The command table matches this. read-config carries the readConfig list with SideFileFailed. read-firmware carries the plain read list. write carries VerifyMismatch but not SideFileFailed.

The other files move the check into UnitJob::finish. The backups now keep a count, keepFailures. A job notes the count when it is built. On finish, if m_copiesCount is on, the code is Success, and the count has grown, the result becomes SideFileFailed and UnitBackups::kCopyNotKept is appended. Counting is better than reading a single error string: a later read that keeps its copy cannot hide an earlier failure within the same job. Commands that only show the unit turn m_copiesCount off, so they keep their current codes. Which commands these are still needs a check against the table, so that read-info and the like keep the plain read list.

In this file the published exit-code lists have to follow. I rename readConfig to readWithCopy, because read-firmware now shares it. read-firmware moves from read to readWithCopy. write gains SideFileFailed between VerifyMismatch and Interrupted. For write, the copy taken before writing already refuses the write when it fails. The 7 probably comes from a later read in the job, such as the verify read-back. The lists have to admit 7 either way. The help tail's line for 7 now says the backup of the read configuration or the --trace file was not written. It wraps onto a second line to keep the width.

Tests should pin down the following. The command table lists SideFileFailed for read-config, read-firmware and write, but not for commands with copies off. A job whose read copy fails during its run ends with code 7, no brief, and its text followed by kCopyNotKept. A failure that happened before the job started does not change its result. A job ending in an error code keeps that code rather than becoming 7.